The warning-dialog test's "warning-message" screenshot is wrong today. Every dialog whose text does not begin with "Warning: This" gets saved under that name, so any other warning can overwrite it. The screenshot should show only the missing-scan-device warning, so the captured image reliably documents that message.

Right now the lambda in TextsModalityAndDoNotShowAgain takes one screenshot per dialog and picks the name with a single ternary. If seenText starts with "Warning: This", the shot is "warning". Anything else becomes "warning-message". That fallback covers every other text the test passes through, so whichever such dialog runs last decides what "warning-message" shows. With more scan-related warnings in play, that image may end up showing something other than the message it is meant to document.

I am splitting the choice into two independent checks. The "warning" shot keeps its prefix test. The "warning-message" shot is taken only when the text contains "scan device", which the no-scan-device message probably does; I should confirm this against kNoScanDeviceMessage. Dialogs matching neither check get no screenshot, which is fine. A text matching both would be captured twice, which is harmless. Adding more arms to the ternary would still file unknown texts under some name, so I prefer explicit matches. The checkbox click and cmdOK handling stay unchanged.